When saving an export fails because something along the path is a plain file rather than a folder, or because the name (directly or through a link) is a folder, the message shows only a bare system error. It should name the offending location, and for a link say where it points, as other refusals already do.

Right now `writeRefusal` handles `PathReach::Unreachable` by returning `ErrorCause(reach.err)`, which gives only the generic errno text. A directory at the destination is caught early with `ErrorCause(EISDIR)`, so it skips the `!S_ISREG` branch that already says "它指向 X，那里是一个…" for links and "该位置是一个…" otherwise. I will replace the unreachable case with an `UnreachableCause(reach)` helper. For a blocking file in the path it should say "路径中的 <component> 是一个文件，不是文件夹". When a link such as `out → plain` leads there, the component named is the resolved `plain`, not `out`. I still need to check how that helper gets the component from the path walk.

For folders I will drop the EISDIR special case and let directories fall into the general non-regular branch. That branch only needs `FileTypeWords` to return "文件夹" for `FileType::Folder`, where it currently falls through with `Regular` and `Other`. A folder reached through a link then reads "它指向 box.xls，那里是一个文件夹，不是文件". The tests should pin exactly these two messages, a link to a file used as a directory and a link to a folder used as the target, and also check that no file is written and the folder stays empty.